The 10.7666 Hz bin spacing is written out by hand as a literal in several places, and elsewhere it exists only as a float constant. The bin frequencies behind the curve's log axis, the frequency text and the shared constant can drift apart. All of them should take the spacing from one exact source.

The table here fills ln(i × 10.7666L) in long double for bins 1 through LastAveragedBin, and it writes the width as a literal. It cannot use the shared BinWidthHz because that constant is a float. A float 10.7666 is not the same value as the long double literal, so the log values would change slightly. The frequency text has the same problem: BinFrequencyTenths uses its own 107666LL so it can round the exact decimal product. That keeps the halves at bins 250, 750, 1250 and 1750 from falling to ...49999.

I will keep the width in one place as a whole count of ten-thousandths of a hertz. From that I get BinWidthHz as a long double, so the table can use BinWidthHz directly and keep the precision it has now. The tenths text can multiply the integer form. A float constant would not work for either use.

Callers that still read BinWidthHz as a float probably need a look, since the type widens. A test should check that the ln table entries match std::log(i × 10.7666L), and that the frequency tenths for bin 250 round up.